On platforms where the doctor cannot read the firewall or tap the link, the search diagnosis still gives Linux-style advice. It tries to run `nft`, then tells the user to run as root or to install nft. When the link comparison fails, it always claims root is needed. On such a machine that advice is wrong and sends users on a pointless hunt. The report should say why the check could not be made there and give advice that fits the platform. Linux output should stay as it is.

Today `ReadFirewall` always asks `network_` to run `nft -a list ruleset`. When that fails, `ReportFirewall` chooses between "doctor.firewall.run_as_root" and "doctor.firewall.install_nft" based on `firewallNeedsRoot_`. In `ReportDropped`, a non-empty `round.tapError` always leads to a `NotChecked` call with `true` as the second argument, which is probably the "needs root" flag, and with "doctor.link.run_as_root" as the advice. Neither path can express "this check does not exist on this platform". Other parts of the project are probably being made portable too: path wrapping and a serial-device existence helper elsewhere suggest that.

I want the network layer to answer that question, not to scatter platform conditionals through this file. `network_` already stands between the diagnosis and the system, so letting it report a firewall or tap check as unchecked, with a reason and advice, keeps the diagnosis logic shared. It also stays testable with a fake network. In `ReadFirewall` I return early with the given why and advice, so `nft` is never run. `ReportFirewall` then prefers that advice whenever it is non-empty. For the tap case, the needs-root flag becomes false and the platform's advice replaces the root hint. In the firewall path I still need to check that `firewallNeedsRoot_` stays false on the early return. It is probably false by default, but I should confirm. I also swap `<arpa/inet.h>` for the project's `platform/Posix.h`, and I must confirm that whatever byte-order helpers this file uses still come through that header.

Tests should cover three cases. First, a fake network that reports the firewall unchecked runs no tool, and its advice and reason reach the report. Second, an unchecked tap produces a not-root entry with the supplied advice. Third, when nothing is reported unchecked, the existing root and nft messages are unchanged.